When a paragraph style in an RTF stylesheet carries complex-script or East Asian formatting, the reader drops it. That formatting is the complex font, size, bold or italic, the complex language, and the double-byte font. Text that uses the style without repeating these words loses them. Styled Arabic or CJK paragraphs should keep the formatting their style gives.

DKRTFReader::formattingWords picks the control words from a stylesheet entry that count as formatting. Those words are what a styled paragraph inherits. Its list covers colours, super/sub, caps, lang/langfe, alignment, indents, spacing, direction and the keep/widow words. It has nothing for the associated-character words: rtlch, ltrch, dbch, hich, loch, af, afs, ab, ai and alang. So a style like \s1\rtlch\af1\afs28\ab\alang1025\ltrch\dbch\af2\loch\f0 loses its complex font, size, bold and language, and its East Asian font, as soon as text only says \s1. I add these words to the list and don't handle them some other way. Direct runs already resolve them correctly, so passing them on lets the same state machine apply them when the style is used. The selectors rtlch/ltrch/dbch/hich/loch must come along too. Without them, \af2 after \dbch can't be told apart from \af1 after \rtlch. None of the new words is longer than kLongestFormattingWord (10), though I should still check how that bound is used.

The test uses a stylesheet with both a complex and an East Asian font, and a paragraph that only names \s1. It expects the marks "complex font Traditional Arabic 14 bold; complex language ar-SA; East Asian font SimSun". Here 14 comes from afs28 in half-points, and ar-SA from alang1025. The test sits beside the existing right-to-left round-trip checks.